A fetch that is waiting for a frame (a copy or a dma-buf fetch) blocks for its whole timeout, even when another thread stops the stream, sets a new format or closes the camera. It can also race a close that frees the streamer while the fetch is still running. Stopping, reformatting or closing should end every waiting fetch at once with KV_STREAM_STOPPED, and the next start should stream normally.

Today the CameraStreamer base class has SetFormat, StartStreaming and StopStreaming. Nothing stops a fetch that is already waiting, and nothing guards the stream state when a fetch on one thread and a stop or SetFormat on another run together. So I am adding a virtual CancelFetches to the base. Its default does nothing, and each streamer overrides it to wake its waiters. KvCamera's Close calls it on the streamer it lets go. I am also adding a protected recursive mutex. The operations that build, start, stop or release a stream hold it, and so does a fetch while it takes its share of the stream, but never while it waits for a frame. Otherwise a stop would block behind the waiter it is meant to end. The mutex is recursive because SetFormat probably tears down and restarts through other locked paths. MIPI's SetFormat takes it.

I am also keeping the current format in an optional, so that callers can ask StreamFormat() what the live pipeline runs at. It is empty before any SetFormat and after the pipeline goes. Every streamer has to set and clear it under the mutex, and that still needs checking in each subclass. Tests should start both kinds of fetch on a camera that sends nothing. A stop, a new format or a close on another thread should end each fetch promptly with KV_STREAM_STOPPED, and a later start should stream again.